When the device listing walk builds each "path;model" entry, it fully opens every device through the library and reaches into the global device table just to read the model string. Listing should only learn the model, without registering and tearing down a full device handle for each device found.

Right now list_step calls zeb_open_device on the found path and domain. That takes a slot in zeb_devices. It then reads zeb_devices[handle]->model, guards against a null model, formats the entry and calls zeb_close_device. All of that happens while the walk keeps its own handle open. The walk only wants one string, yet it allocates a table slot, ties this file to device_table.h, and must pair every open with a close. I will use a lighter library call, zeb_peek_model, which writes the model into a caller buffer of ZEB_USB_STRING_BUFFER_SIZE and returns nonzero on failure.

With that call in place, the device_table.h include, the handle and the close all go away. The null check turns into the helper's job: it probably leaves an empty string when there is no model, and I need to confirm it always terminates the buffer. The early return on failure stays. The function zeb_peek_model has to be declared in one of the remaining headers, probably open_close.h. Tests should cover three things: a listed device's entry carries its model, a device with no model still lists as "path;", and listing leaves no slots taken in the device table.